Firewall rules that Group Policy stores name their interfaces by GUID, but the firewall's objects name them by interface name. Group Policy rules are then compared on different terms from local ones. Rules should have their GUIDs resolved to this machine's interface names where possible. A GUID that matches no interface should be left as it is.

In this file, PortListCovers and AppliesToListener decide whether a rule concerns Remote Desktop's listener. The reading side is changing so that a rule's interfaces are named the way the firewall's objects name them. Before asking the platform to look an item up, it needs to know whether the item is a GUID at all. A local rule's interface already carries a name, and trying to resolve it would be wasted work and could go wrong. So I'm adding IsInterfaceGuid next to the other rule-matching helpers and declaring it in the header with an example GUID.

The check is strict. The text must be exactly 38 characters with braces at both ends and dashes at offsets 9, 14, 19 and 24. Every other character must be a hex digit, and either case is accepted. I'm not using a regex or a platform GUID parser, which keeps it pure and easy to test. Tests should cover a valid lowercase GUID and an uppercase one. They should also reject a GUID without braces, one with a misplaced dash, a non-hex character, the wrong length, and an ordinary interface name.